The PNG reader's status codes are written as bare hex numbers such as 0x00100006. Nothing in them shows the module, the code number or the severity, so they are easy to mistype or collide. They should state those parts directly, keeping every value the same.

Today PNG_NOT_PNG through PNG_BAD_CHUNK are literals from 0x00100006 to 0x00100016 in steps of four. Comparing these with the other readers suggests a layout. The module sits in the high half. The low half holds the code shifted left by two, with the severity in the bottom two bits. PNG's five codes are codes 1 to 5 of module 0x10, all at error severity. I'll build each one from module, code and severity through the shared helper, the same way the JFIF, TIFF, WEBP, FM and GLD headers are being converted. I won't keep per-file arithmetic, so the bit layout lives in one place.

The values must not move, since callers compare against them and may print them. A test should check each constant against its old literal, for example PNG_BAD_CHUNK equal to 0x00100016. That check holds only if MODULE_PNG is 0x10 and the error severity is 2, which still needs a look. This header also needs to reach the helper and the module ids, probably through common/status.h. In the source, the message table can then be checked at compile time against MODULE_PNG.